The EMG chart on the measures page always shows the whole exercise, so in long recordings you can't see individual samples. Users want to zoom the time axis with the mouse wheel around the pointer and pan it by dragging with the right button. A double click should bring back the whole exercise. A new report or exercise should also start on the whole exercise.

Right now GuiState remembers what the chart was last built for only through chart_report_loads and chart_exercise. To force a rebuild after a resize, fit_title and gui_follow_window_height set chart_report_loads to all ones. Nothing in the state records which samples are shown. I want two EmgChartRange fields: chart_range for what the user asked for, with a count of 0 meaning the whole exercise, and chart_built_range for what the chart was last built with. The resize paths can then invalidate just chart_built_range by setting it to {-1, -1}, which no real request matches. That is cleaner than corrupting the report-load counter.

I also need a gui_set_chart_range(state, range) entry point for the chart's view_callback, which handles the wheel, the right-button drag and the double click. Loading another report or exercise has to reset chart_range to the whole exercise. The test should pin down several things. The sample under the pointer stays put within one column's worth of samples. Zooming in stops at one sample per column. A right drag pans by whole samples and does not seek. A double click both restores the whole range and seeks. Zooming out is clamped to the whole exercise, and opening another report starts whole.